The drawing benchmarks measure free-paint and Put char drags only with the normal display. There is now a PAL display, which can be turned on for the preview and for the zoom view, and painting cost is not measured with it on. With PAL on, each plot also has to redraw what it changes in the PAL picture. We want benchmarks for free-paint and Put char moves with PAL shown in both views, so any slowdown it adds to drawing is visible and tracked.

This benchmark file already runs free-paint (tool 1) and Put char (tool 2) drags through `drag`, along with naive and area baselines. Everything goes through the plain display. The PAL view setting is global and is set through `show_pal_view`, which takes a pair: preview, then zoom view. In the application the zoom view shows PAL only when the preview does, so `{true, true}` is the setting that covers both. I'll write a small `with_pal_view` helper. It turns that setting on, runs the same `drag`, and then resets the setting with `show_pal_view({})`. Resetting matters because later benchmarks in the same process would otherwise run with PAL left on and measure the wrong thing. The preview benchmarks in the other file do the same on/run/off around their work, so the two files stay consistent. Using `drag` again, rather than writing a separate loop, keeps the PAL numbers directly comparable with the existing "free-paint move" and "Put char move" results.

This file needs the `display/pal_view.h` include. The two new benchmarks are registered next to their plain counterparts, with ", PAL view" added to the name so the reports line up side by side. There are no correctness assertions here. What these benchmarks pin down is only that the PAL path runs during real drags, for both tools, in both views.